Start-up cannot be tested as it stands. The minimum-screen-size rule is written inline in Main, so nothing can check its limits directly. The program directory always comes from the running executable's location, so a test cannot point start-up at a temporary folder. Both should be controllable and checkable without depending on the real screen or install path.

Today Main rejects the screen with an inline test, width below 767 or height below 576. It then sets st.ProgramDir from programDirectory(QCoreApplication::applicationDirPath()). In a test run the executable sits in the build tree, so start-up writes its settings there and the test cannot redirect it. I plan to move the size rule into a free function, screenLargeEnough, declared in the header. It returns true when the width is at least 767 and the height is at least 576, which is exactly the negation of the old condition. The message text still says 768 x 576, and I leave it as it is.

For the folder, I add a QString executableDir member to App, where an empty value means the running program's own folder. I prefer a field on App over a new parameter to Main, because App already carries the services the tests substitute. Main falls back to applicationDirPath() when the field is empty, so normal runs behave as before. Tests should pin down the boundaries: 767x576 passes, while 766x576 and 767x575 fail. They should also check that a non-empty executableDir is the folder programDirectory uses.